A pointer layer whose pointer area is huge, such as a sector band tens of thousands of pixels beyond the dial, tries to cache the whole area as one bitmap, which would need gigabytes. When the area is larger than any face can be, the pointer should be cached and drawn only where it lies on the canvas. Small dials should behave as they do now.

Today refreshCache sizes the cache to rect_'s full width and height and copies in the part that overlaps the canvas clip. render copies that cache and draws the marks and the turned pointer in pointer-area coordinates. draw puts the result at rect_'s corner. Faces are now capped at kMaxFaceSide, and gradientFill already shrinks an oversized area. The pointer cache has no such limit, so an extreme sector offset asks for an enormous image. Clipping to the canvas clip alone is not enough, because the clip changes between paints. I limit the cache to rect_ intersected with the canvas bounds, and only when rect_ is longer than kMaxFaceSide on a side. Normal dials keep a cache that covers the whole pointer area, as they do now.

The cache then no longer starts at rect_'s corner, so I store a cacheOffset_. When the offset changes, the cache has to be rebuilt, and old pixels move by the difference between the old and new offsets. render has to translate figures by the offset, and draw has to paste at the cached part's corner. An empty area resets the offset. The offset arithmetic goes through long long and clampToInt so that distant coordinates cannot overflow. The header comments should say what is cached. A test should check that a band far beyond the dial still paints its wedges, with the ticks on top.